When the main window opens on a screen too small for the configured DPI factor, it shrinks the UI scale to fit. The banner strip's pictures stay at the size step of the original factor and look wrong. Banner images should match the factor the window actually opens at.

In PrepareCreateParams I take the available screen area and run FitWindowToArea on the main window size and the current DPI factor. If the fitted factor differs, I call ApplyUiScale. Controls that compute their sizes later, such as EncodeButton's height, pick up the new factor. BannerStrip does not, because it chose its bitmap size step at construction, when the old factor still held. On a 1600x1000 screen at 1.5 the window opens at 1.25 but keeps the 1.5 banner images.

The simplest fix is to call BannerStrip.PickBannerBitmaps again right after ApplyUiScale, and only when the factor changed. Choosing the bitmaps later for every control would mean reworking construction order, so I'm not doing that. I should check that PickBannerBitmaps can safely run a second time. The screen-fit test should check the width of the glide item's normal image for each case: 262 at factor 1.25 and 209 at factor 1.